The text-defect check and the multiple-choice item verifier are too slow and too noisy. The defect check scans every text once per bad pattern. It reports some defects once per occurrence, so one item can list "power of 1" several times. Its messages for the sign, power, fraction and coefficient defects are raw fragments rather than readable descriptions. The verifier re-normalises the key and each option many times per item. I want each defect reported once, in plain words, with the same defects caught as today. Verification should be cheaper, and its match counts should stay exactly the same.

Today text_defects loops over a table of sixteen bad substrings and calls find on the whole text for each one. For non-generated prose it checks only the first three: "NaN", "--" and "$$". It re-scans for "1x" to skip cases where a digit, '.' or '{' comes right before, and for "null" to require word boundaries. It then makes a second pass that pushes "power of 1" and "adds or subtracts 0" once per occurrence. A count pass checks '$' parity, and a fourth pass tracks brace depth and stops as soon as the depth goes below zero. That is many passes over every stem and choice. The per-occurrence pushes also mean the same complaint can repeat in one item's error list.

I'll fold all of this into one loop over the text. Each byte only tests the patterns that can start with it: '$', '{', '}', 'N', '-' and '+' always, and 'u', 'I', 'n', '^', '\\', '1' and '0' only when the text is generated. This keeps the rule that prose may say "undefined" or "null". A small add helper prefixes "contains " and refuses duplicates, so each defect shows up once. I'll also group related patterns under readable names. "+-", "-+", "+ -", "- -", "- +" and "+ +" all become a doubled sign. "^{1}" and a bare "^1" become a power of 1. "\\frac{0}" becomes a zero numerator. "1x" becomes a coefficient of 1. "+ 0" and "- 0" become a term of 0. The dollar count and brace depth are collected in the same loop. A brace that drops the depth below zero sets a flag instead of breaking, and the final report covers depth != 0 or the flag. That matches the old outcome, because the old break left the depth at -1.

The edge cases need to keep their old behaviour. Reading past the end used to default to a space, and it now gives '\0'. Neither is a digit, '.' or a letter, so "^1" at the end, "null" at the end and "+ 0" at the end behave as before. A '1' at position 0 still treats the previous character as a space. The "+ 0" check now starts from the '0' and looks back two characters, which is the same condition seen from the other side. The letter and digit tests become plain ASCII comparisons rather than the locale-dependent isalpha and isdigit. For the text we produce that should not matter.

In verify_item, each option used to go through answers_match, loose_answers_match and scoring_match. Each of those re-normalises the key every time. The duplicate check also recomputed normalize_answer_loose for both options in an inner loop, which is quadratic in normalisations. I'll normalise the key once in its trimmed, strict, loose and scoring forms, cache each option's loose form in a vector, and compare cached strings. Inlining scoring_match needs scoring_normalize, so it has to leave the anonymous namespace and be declared in the header.

The risk is drift. The inlined strict test, normalize_answer equality or trimmed equality, has to agree with answers_match. The scoring branch has to reproduce scoring_match: skip empty text, compare normalised strings, and map a lone letter a–d to that option's index within range. I still need to re-read both helpers to confirm the copies are exact. Any other callers of the defect messages, such as tests or reports that match on the old strings, will also need a look.

Tests should pin several things. Each pattern should produce its new message, and repeated occurrences should collapse to one entry. Non-generated text should flag only "NaN", "--", "$$", dollar parity and braces. "21x", "0.1x" and "{1x" should not be flagged, and a stray "}{" should still report unbalanced braces. "nullify" should pass while a standalone "null" fails in generated text. For verify_item, the strict, loose and scoring counts and the "read the same" errors should be identical to the results from the original helper functions over a set of sample items.